The runtime curve and the energy figures need the batteries' power draw and the kits' runtime at loads other than the requested one, for example at each 10 % step of the curve. Today the sizing code only answers for the requested load. It also always lifts a runtime that falls short of the request up to the requested value, so a curve built on it would show false points. Battery power, module efficiency and runtime should be available at any load, with the short-runtime lift optional. The existing sizing and runtime results must not change.

Right now `BatteryPower` does three things in one body. It works out the load per cabinet from `RequestedPowerPerCabinet` and `RuntimeRequested.PowerPercent`. It turns that load into a percent of `InstalledPower`, capped at 100, or 100 when nothing is installed. It then parses the modules' `EfficiencyString`, interpolates at that percent, and divides the load by the efficiency. It returns `kNoBatteryPower` when the efficiency is not positive. `ComputeRuntime` picks one of four branches depending on whether the inside and outside kits match, are invalid or are empty. Each branch calls `RuntimeFromTable` or `MixedKitsRuntime` with clamping hard-wired to true and writes the result straight into `ups.RuntimeData`.

The runtime-curve and energy code needs the same steps at arbitrary loads. That code currently declares its own `ModuleEfficiency`, which reads the diagram "as the sizing reads it". Two copies of that reading can drift apart. So I want to split the existing steps into reusable pieces rather than add a parallel set. `ModuleEfficiencyAt` only parses and interpolates. `BatteryPowerAtLoad` takes a load in W and keeps the 100 % cap for the lookup and the `kNoBatteryPower` guard. `RequestedLoadPerCabinet` keeps the old load arithmetic. `BatteryPower` becomes their composition, so every current caller sees the same number. The `ModuleEfficiency` declaration in the runtime header goes away, and its callers will need to be pointed at the shared function. I still need to look at how its definition used the result.

For the runtime I'll move the four-way branch into `RuntimeOfKits`. It takes the requested minutes, the battery power, a `clamp` flag and two output references instead of writing into `RuntimeData`. A curve can then call it repeatedly with its own outputs and `clamp` off, so a real runtime below the request shows as it is. `ComputeRuntime` keeps its behaviour by passing `CustomRequested`, the power, true, and the `RuntimeData` fields, then calling `RuntimeWithoutOneKit` as before. In the mixed-kit branch only the argument that was true becomes `clamp`; the preceding false stays as it is.

The edge cases carry over unchanged. Without a diagram the efficiency reads 0. When the load is outside the table it reads -1 or -2, and `BatteryPowerAtLoad` returns `kNoBatteryPower` instead of dividing by it. The header comment for `ModuleEfficiencyAt` should state those values so curve code can tell "no diagram" apart from "off the table". Loads above 100 % are still looked up at 100 % but divided in full, which a curve point at 100 % may hit through rounding. When the installed power is zero or negative the percent stays at 100.

An alternative would be to give `BatteryPower` and `ComputeRuntime` extra parameters. That would touch every caller, and it would mix the "requested" meaning into functions that are really load-agnostic. Splitting keeps the old signatures, and the new pieces say only what they compute.

Tests should pin `BatteryPower` to equal `BatteryPowerAtLoad` of `RequestedLoadPerCabinet` on an existing configuration. They should check that `ComputeRuntime` still fills `WithNeededKB`, `MaxManaged` and `WithoutOneKB` as before in the single-kit and mixed-kit cases. `ModuleEfficiencyAt` should return 0 for an empty efficiency string. `BatteryPowerAtLoad` should return `kNoBatteryPower` when the diagram does not reach the load. `RuntimeOfKits` with `clamp` false should report a runtime below `requested` where clamping would lift it to `requested`.